The live coverage shown while surveying colours every cell within the survey radius of a point, even where that runs past the building's walls. The coverage tool already keeps coverage inside the plan's survey area, so the live view and the tool disagree. Live coverage should leave cells outside the plan's survey area uncoloured, as the coverage tool does, so that what surveyors see matches the final map and report.

LiveCoverage takes a Question (the survey path, the plan size and the coverage settings) and answers it on a worker with a grid. That grid is coloured wherever a point's radius reaches. Plans can now carry a survey area beside them: an outline and exclusion zones. The tool's map and report honour that area, but the live answer does not. I plan to give the Question its own copy of the SurveyArea, empty by default, and apply it when the grid is built. A copy works better than having the worker read the area file or hold a pointer into the window's state. The answer is computed off the UI thread, and the area can be edited or cleared while a question is in flight. The window then needs to fill in the area when it asks, and probably ask again after the outline is saved or cleared.

For a test, I want one point inside a square area, with the square's edge closer to the point than the survey radius reaches. I write a one-record scan at (200, 150) on a 400 by 300 plan and set the area to the square from (150, 100) to (250, 200). The cell at the point must be surveyed. The cell at (270, 150) is within the radius but outside the area, so it must stay unsurveyed. Existing tests pass an empty area and should keep their behaviour.